The application menu is getting a remote access entry that opens a window where phones can connect. When the user switches language, RelabelRibbon rewrites only the Open, Save and Exit menu items, so the new entry would keep its old language. It should follow the language switch like the other items.

RelabelRibbon keeps a small table that pairs each application-menu command id with its text in both languages, and it sets each item's text from that table when the language changes. The menu builder is about to add an ID_APP_REMOTE_ACCESS action between the recent-documents submenu and Exit. That action is created with the language current at startup, and this table does not know about it, so it would never be relabelled. The fix is one more entry for that id. I place it before Exit to match the menu order, and I take its Chinese and English strings from remote_text::kMenu so the builder and the relabel code share one source and cannot drift apart. This file therefore needs to include shell/remote_access_texts.h.

The labels test checks both directions, and it should now expect "Remote access(&R)..." in English and "远程控制(&R)..." in Chinese for this id. That confirms the shared texts are applied when relabelling, not only when the menu is first built.